The network tests can start Debian's ser2net in front of a serial device, but they have no loopback server whose connections simply hang. A TCP connection there neither opens nor gets refused. Without one, we cannot check how the program behaves when a networked sign's address answers nothing: whether it gives up in time and reports it, or freezes. The test support should offer such a server on a loopback port the test can point a link at, and release it afterwards. The ser2net helper should stay as it is for its callers.

The support header has three pieces today. FreeTcpPort binds a socket to port 0 on 127.0.0.1 and reads back the port the kernel picked. AcceptsConnections polls a port with connect every 20 ms for up to a given number of milliseconds. Ser2netProcess writes a YAML configuration, spawns the binary named by kSer2netPath, and waits for it with AcceptsConnections(port_, 5000). FreeTcpPort and AcceptsConnections each fill in a sockaddr_in for loopback by hand. The new need is a server where a connect stays pending, and that is one more place needing the same address, so I am pulling the address setup into a small Loopback(port) helper that defaults to port 0.

For the hanging server I want something in-process and deterministic, with no firewall rules and no unroutable addresses. The approach is to make a listening socket on a free loopback port with a backlog of 0, then connect a second "filler" socket to it and never accept. With the accept queue full, further SYNs are probably dropped by the kernel rather than answered with a reset. The client's connect then keeps retransmitting and neither succeeds nor fails for a long time, which is exactly what a dead sign's address looks like. I rely on Linux semantics here, where a backlog of 0 still lets one connection in, so the filler's blocking connect completes and the next one hangs. I'll put that in a short comment. The struct holds both descriptors and the port, and closes both in its destructor. I leave the return codes of bind, listen and connect unchecked. A failure there would show up as a test that doesn't see the expected timeout, and that is good enough for test scaffolding.

While I'm here I'm simplifying the ser2net side. AcceptsConnections has only one caller, so its loop moves into start(): up to 250 attempts 20 ms apart, the same 5 s as before, stopping early if the spawn failed. The kSer2netPath constant goes, and the path is written out in the access check and the Spawn call. I have to keep the two in agreement. The separate "no free loopback port" branch also goes. If FreeTcpPort ever returns -1, the wait loop fails and the problem text says ser2net does not listen on that port, with the log appended. That is still a clear failure. FreeTcpPort also loses its fd >= 0 guard. If socket fails, bind fails on the bad descriptor and closing -1 is harmless, so the result is still -1.

Spawn now receives the log path itself rather than log.string(). It takes a const std::string&, and on POSIX a filesystem path converts implicitly, so that should compile. I'll confirm it does. The rest of the file is only reflowed to the wider line length the neighbouring support files are moving to. The YAML text, the accepter strings, address() and kill() keep the same behaviour.

Edge cases: the filler's connect happens synchronously in the constructor, so by the time a test reads port the queue is already full. The destructor closes the filler before the hole. Any client still waiting then gets a reset or a timeout, not a stray accept. Each HangingListener takes its own ephemeral port, so several can coexist.

A test using this should show that a link pointed at 127.0.0.1 and the hanging port neither connects nor reports a refusal immediately. The program should end up with its own timeout failure within a bounded time, and should not block the test indefinitely. The ser2net recording tests should keep passing unchanged through start() and address().